A few places in the batch-run tests and the header that defines the batch exit statuses no longer match the project's formatting style. One assertion runs past the line limit, a multi-line batch-file string sits at an indentation the formatter would not produce, and the trailing comments on the exit-status constants are no longer aligned. Please bring these spots in line with the configured formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the test TheExitStatusSaysWhetherEveryJobWentWell builds its jobs.run contents as directory.path() plus a string literal spread over several adjacent pieces. The continuation pieces are hung far to the right, aligned under the opening of the first literal. That is not the layout the formatter wants for a binary expression that breaks right after the +. Further down, the assertion that counts "Job 2 of 3 failed: blocked/lr.ply (LR) and blocked/hr.ply (HR)\n" is a single line that is probably over the column limit. The same kind of drift shows up elsewhere. A parse_batch_file call in another test wraps its arguments deep inside nested calls. The exit_batch_* constants have trailing comments that don't line up with the longest name, exit_batch_log_unwritten.

I'll let the formatter's output decide each layout rather than pick one myself. For the batch string, that means breaking after "directory.path() +" and stacking every literal piece at one indentation. For the long assertion, 1u moves onto its own continuation line. I won't merge the literals or add a local variable to shorten lines. That would change the code's shape, and a later formatting run would still have the final word.

Nothing that runs changes. The adjacent literals still join into the same batch text: the directory line followed by three job lines. The expected exit status is still 2. Every log string being counted stays byte-for-byte the same, and so do the constants' values. The only thing to check is that the existing tests still pass and that the format check comes back clean on these files.